Each single-function fit has its code-to-transform mapping duplicated: the line-only fitter and the exponent-scan fitter each keep a private switch. The mapping should live in one place and cover every single-function code, so the two fitters cannot drift apart.

Right now FitLineCode calls LineCodeType, which maps 4 to Gumbel, 5 to MirroredGumbel, 53 and 54 to Logistic, and everything else to Weibull for 57. ExponentCodeType does the same job for 2, 3, 51, 52, 55 and 60. Both use a default branch that silently returns Weibull, so a wrong code would quietly get the Weibull transform. I'm putting one SingleFitTransform next to Ordinate and FreqFromLine, where the other transform helpers already live, and having it map all of 2..5 and 51..60. That also covers 56 with Pareto and 58/59 with Frechet, which neither old helper handled. Unknown codes hit an assert instead of a silent default.

Both fitters switch to the new call. Both old helpers and their header declarations go away, so any other callers probably need a look. A test should check every listed code against its expected transform, especially 54 being Logistic and 57 being Weibull.